When a contact's file is rewritten within the same second as the last sync and its writer then sets the modification time back, the change goes unnoticed. The record's stamp should be used so that such a set-back file still counts as written since the sync.

Today HMContactData::isPersonChangedAfter first checks whether the person's stamp falls in the second of the sync. If it does not, it compares dates. If it does, it asks the book for fileWrittenDateOf(uniqueId), which uses only the file's mtime. A writer that sets mtime back after writing leaves a time before the second the person is stamped with, so the file looks older than the sync and the change is missed. The change time cannot be set back, so it tells the truth in that case. The book gains an optional stampedAt argument and hands mtime, ctime and the stamp to folderstate::writtenTimeNs to choose between them. Here I only pass stamp.modificationDate through. The calendar side passes lastModified the same way.

Keeping the default argument lets existing callers keep their current behaviour. The book still returns nullopt for a whole-second result. The test should cover the set-back file in two ways. Without a stamp it should report its set-back mtime. With a stamp later than that mtime it should report something derived from the ctime.